Tests sometimes have to carry on in a dialog after a message box opened over it has been closed, for example mending the text in the barcode dialog after a warning. Today they do this with timers and hope the dialog is back in front by then, which is fragile. Pop-up menus also cannot be answered at all. I want a test to be able to say "when this dialog is in front again, do this" with `WhenInFrontAgain`. I also want `ChooseInNextMenu` to pick an item in the next menu. A menu answer that never finds its menu should fail its own test, just as a dialog answer does.

The answering machinery keeps pending answers in the order they were asked. Each remembers the modal widget that was up when it was asked (`upBefore`) and a serial of windows shown so far. `Wants` refuses that earlier modal unless it has been shown again since. That rule is right for ordinary answers, but it is exactly what stops a test from answering a dialog it is already inside. The barcode dialog never hides while its warning box is up, so it is never "shown again", and an answer asked for from within it can never fire. That is why the barcode and checklist-grid tests fall back on `QTimer::singleShot` with 0 or 30 ms. Those timers fire from whatever loop happens to be running, possibly the message box's loop still unwinding. The checklist test then also needs a trailing `qWait` to be safe.

For the dialog beneath, I would rather not add a separate waiting mechanism. A flag on `Pending` that lets an answer take the modal that was up when it was asked keeps everything in one queue. It also keeps the existing unanswered-answer failure reporting. `WhenInFrontAgain(dialog, fn)` then fires when that dialog is the active modal once more. Because `Look` runs from the event loop, the call should come from the dialog's own loop rather than the closing message's. For menus I take the same approach. A `menu` flag makes `Add` record `QApplication::activePopupWidget()` as `upBefore` instead of the modal. `Look` checks for a menu before it looks at modals, and modal answers skip menu answers in both the single-shot and standing searches.

I want the tests in this file to pin down the ordering exactly. In the dialog-beneath test, the message box is answered, its `exec` returns and logs "message closed", and only then does the dialog's second answer run and accept. The expected sequence is "message answered", "message closed", "answered again", "accepted". I also want to check that the message is gone or hidden at that point. The dialog loop's `loopLevel` must equal the level where the second answer runs, which proves it did not run nested inside the message's loop. The original `WhenModal` answer must not be given to the dialog a second time.

Menus have two shapes to cover. `QMenu::exec` runs its own loop, while `popup` returns and the menu waits in the opener's loop. Both need to work even when the menu opens late, so the window waits 50 ms before opening. The other edge case is that a menu already open when the choice is asked for must not be chosen in. The test opens one menu, asks for "Drop", waits, closes it, then opens the next. Only "next Drop" may be recorded. A small `Menu` helper whose items log "name item" keeps this readable.

The cross-test guarantee matters most. The probe program already runs a dialog answer that never comes, followed by a test whose dialog does come. I will add the same pair for menus. One probe test asks for "Keep" and never opens a menu. The following test opens a menu, asks for "Drop", and prints what was chosen. The parent test checks for the failure text "the test waited for a pop-up menu (to choose \"Keep\") to answer, which never came up". It also checks that the third probe fails, that the fourth passes with "chosen: menu Drop", and that "chosen: menu Keep" never appears.

Beyond the helper header, the barcode and checklist tests should switch from their timers to `WhenInFrontAgain` and drop the `QTimer` include. In the barcode test, the `WhenInFrontAgain` call must be registered before the message box is accepted. The checklist test can then assert that the grid dialog is hidden and drop its extra wait.